After an Excel import the result only gives a count of rows imported. Rows that were dropped are not named, so the user cannot tell which figures never reached the statement or why. The message should name every row holding an amount that was not written, with its reason. A workbook that gives one item amounts in more than one row must also behave predictably, and tests must cover it.

The import test only checks that the message contains the count. I want exact messages that name each unwritten row: for example, a computed item, an item the statement lacks, an amount that is not a number, or a row with no item name. The existing skippedRowsWorksheet fixture covers the skipped kinds. It does not cover one item written twice. That case comes up two ways. A merged label cell such as 固定资产 over A2:A3 leaves A3 empty, but row 3 probably still belongs to the item through the merge. A name such as 存货 can also simply repeat further down. I am adding an itemTwiceWorksheet fixture with both cases. I also mix in an unknown name, 不存在的项目, and a heading, 流动资产, with no amount, so one run covers several reasons at once.

The fixture is built from two small lambdas that emit inline-string label cells and numeric amount cells, which keeps the rows readable. It needs a declaration in the fixture header that describes each row, because the tests will assert on row numbers. The import test becomes data-driven and records each write as an item id and amount, in order. A test should pin down the exact message and the exact sequence of writes. That includes which of the two amounts for the same item is sent and in what order. It should also check that the column-title row and the heading without an amount are not named.